The RowOrder suite checks that ORDER BY and result datasets follow the index order for every column type, but nothing checks GROUP BY. We want coverage showing that grouping on each sortable column gives one group per run of equal values, in index order. NULLs should form one group and texts that differ only in case should stay apart. Each group needs the right count and last row, whether the groups are hashed or the rows sorted. A WHERE that matches nothing should give no groups.

The suite already has helpers I can reuse. ByIndex lists row IDs in the order an index on given columns would produce, and SortValueOf loads a row's value for a column into a TKDXVariant. GROUP BY shares comparison logic with sorting, so its grouping should match the index's runs of equal keys. Without a test, a hashing path that treats NULLs as distinct, or folds case, could slip through.

For each column in kSortColumns except the first (ID, which I use as the row identifier), I walk the rows in ascending, case-sensitive index order. A new expected group starts whenever the value is not crEqual to the previous one under Compare with all three flags false. Each group stores its count and the largest ID seen. Then I run SELECT col, COUNT(*) AS N, MAX(ID) AS M FROM T GROUP BY col and compare the list of (N, M) pairs with the expected list, order included. Using MAX(ID) means I only compare integers, so I don't depend on how the grouped column's value is rendered. Comparing the full ordered list also checks that groups come out in index order.

For the empty case I add WHERE ID < 0, which should match no rows, and expect an empty list. The parameterized fixture already covers file and memory storage. If the engine has separate hash-grouping and sort-grouping paths, this test should cover both. I still need to check which path each query takes, and whether data size or a setting picks between them.